Surface extraction has to count a slab's kept triangles and vertices exactly before it can size the mesh lists. Sizing them to a cheap upper bound would instead construct, and so touch, every element. The mesh lists should accept storage sized to such a bound whose unused tail is never touched, so the extra counting work goes away.

Today `SurfaceMesh` keeps `m_vertices` and `m_triangles` as `std::vector`. Marching cubes writes into them, and its `WriteChunk` writes into `vertices.data() + firstVertex[k]`, so the lists must already have their final size. Resizing a vector constructs every element up to the new size. That is why `CountChunk` exists: it finds exact counts before the write. `ProcessChunk` already knows two cheap upper bounds, the table triangles (refs / 3) and the distinct edge points. I want to size storage to those bounds and construct only what is actually written. The pages past the real counts then stay untouched. A plain `reserve` does not help, because a vector cannot hand out constructed elements beyond its size. So I switch both members to a `GrowableArray` that can.

`m_nVertex` and `m_nTriangle` are documented as always equal to the lists' size, so the new type must keep a `size()`. Callers elsewhere need it too. They use `swap` in the benchmark, copy construction and indexing in tests, and `push_back` and iteration in the guide code. The `insert` at `end()` there becomes `Append`. Tests should pin down three cases: output identical to before, both for reused larger storage and for undersized storage that gets replaced; and empty lists after an exception.